Local deformable model search is slower than it needs to be. Before each deformable level is refined, the search stops to work out which model points neighbour which. That work depends only on the model, yet it runs one level after another on the critical path, after the rigid levels have finished. I want that cost taken off the path a search waits on, so deformable matching finishes sooner. The matches, scores and deformation fields must stay exactly as they are now, and time-out and error returns must behave as before.

Today `find_local_deformable_model_impl` runs `search_rigid_levels` down to `boundary`. It then walks the levels from `boundary - 1` down to `last`, calling `search_deformable_level` for each. Inside that function, before any candidate is refined, it builds a `FeatureGrid` and calls `feature_neighbours`. The arguments are the record, level `level + 1`, `kDeformGridDivisor[s]`, `kDeformPointStep[s]` with `s = deform_stage(stage)`, and `k = deform_neighbour_count(boundary_count)`. The only inputs are the model record and a few integers that follow from `boundary` and `last`. Nothing from the image, the candidates or `SearchState` goes in. Even so, the work sits serially between the per-level normal computation and the parallel refinement of candidates.

Since the lists depend only on the model, I can build all of them before the deformable loop and hand each level its own list. There are `boundary - last` deformable levels. The level at loop index `stage = boundary - 1 - level` needs its grid at `level + 1`, which is `boundary - stage`. Its neighbour count comes from `boundary - last + 1`, the same value passed today as `boundary_count`. I'll put this in a helper that returns a vector of lists indexed by stage, sized `max(0, boundary - last)` so the case with no deformable levels gives an empty vector. `search_deformable_level` then takes a const reference to its list and still derives `lvl.stage` and `lvl.neighbour_count` from the same functions, so the refinement input does not change.

Moving the work out of the level loop helps little unless it overlaps something, and the rigid search is the obvious partner. I'll run `search_rigid_levels` and the neighbour construction side by side with `tbb::parallel_invoke`. Any error code comes back through a captured variable, checked after both finish. The rigid search probably uses the TBB pool already through `parallel_for_index`, and nested parallelism in TBB is fine. Another option would be to store the lists on the model record once. But that changes what a record holds, and probably how it is created and stored, for a gain that overlapping already mostly gives. I'll keep the computation per search.

Some edge cases need care. `parallel_invoke` waits for both tasks, so on a rigid time-out or failure the search returns only once the neighbour lists are done. That work ignores `st.stop`, so a timed-out search may run a little longer than it does now. The lists are throw-away work in that case and nothing else changes. Each list gets its own `FeatureGrid`, so nothing is shared between the two tasks except read-only access to `rec`. I still need to confirm that `feature_neighbours` and anything the rigid search does to the record are free of hidden mutable state. The index into the vector, `boundary - 1 - level`, stays in range for every level the loop visits.

This fits with the other deformable speed work going on alongside. Point responses and window analysis in `refine_deformable` are being spread over threads in runs, because a search holds few candidates. The banded Cholesky factor in the spline solve is being blocked four rows at a time, and its matrix assembly reads rows directly. All of these keep results bit-for-bit the same, and this part should too: each level sees the same neighbour list in the same order as before.

A test should run local deformable searches over several models and images, with a pyramid deep enough for more than one deformable level, and with `boundary == last` as well. It should check that matches, scores and deformation fields are identical to the serial-neighbour version. It should also check that a search which times out during the rigid levels still reports the time-out.